The parameter-page test helpers mix two unrelated things. Beside the fake-link helpers they carry the simulator plumbing, so every page test pulls in liblinkra and the simulator process. The focus tests also skip quietly whenever the window gets no focus, so a real regression can hide as a skip, and the main window's tests repeat the same activation steps by hand. I want the shared header to hold only what the fake-link page tests need, with one activation helper shared by both suites and failing loudly. It should also give the upcoming layout tests what they need.

Today the shared header includes the controller link and state headers and sim_process.h, and defines SimLine. SimLine sets LINKRA_COM1 to the simulator's device, swaps the controller link for a real LinkLibrary, opens port 1 and counts the writes the simulator took. Every page test that only talks to FakeLink compiles against all of that. The header also defines activate(), which shows the window, sets it active, gives the widget tab focus, processes events and returns whether the focus stuck. The callers turn a false return into GTEST_SKIP. The main window's Commands test spells out the same five steps inline and skips the same way.

The skip is the real problem. If focus handling breaks, or the test environment stops granting focus, those tests report as skipped and nobody notices. I want a missing focus to count as a failure, so the callers should use ASSERT_TRUE(activate(...)). That only works if activate is the one place that makes focus reliable. So I'll move it out of this header into a small window_focus.h, which the main window tests can include too. This header will include window_focus.h, so page tests keep getting activate through it. Keeping a second copy here would let the two drift apart.

SimLine does not belong beside fake-link helpers. The failed-write-repeated-once cases are moving out of the page tests, since they were about link behaviour rather than page behaviour. With them gone, the header no longer needs the simulator, LinkLibrary or the std headers that only SimLine used (algorithm, cstdlib, string). Anything that still wants a simulator-backed line should get it from its own fixture. I still need to check that no remaining test refers to SimLine, PortNo/SlaveAddr through this header, or LINKRA_COMM_FAIL via the removed includes. The page tests set PortNo and SlaveAddr themselves, so their declarations must still reach them through the page or fixture headers.

The page fixture is becoming a plain PageTest with open<T>(), and the new layout tests check groups of rows and their colours. Those tests need to map a widget back to its index in a control array. I'll add a helper that walks a ControlArray<T> as (index, element) pairs and returns the index that holds the control, or -1 when it isn't there. ControlArray probably comes from platform/window_platform.h, which I'll include directly rather than depend on some page header pulling it in. I'll also add a retype helper that clears the box and inserts the text. Clearing first counts as an edit even when the final text is unchanged, which setText would not guarantee. The write-on-leave path keys off that.

rgbOf already lives in this header. The fenzuout1 test has its own copy, which would clash once it uses the param_pages namespace, so that copy goes and the test takes the shared one.

For tests: every focus test must now pass activate or fail. Tab through a page without editing should still write nothing. Retyping the same value and leaving the box should write once. For a control outside the array, indexIn should give -1.